The engine can report only its single best line each iteration. GUIs and analysis pages want to see several candidate moves, each with its own score and line. The engine should honour the standard UCI "setoption name MultiPV value N" and report that many ranked lines per iteration.

Today SearchState holds the stop flag, the polling interval, the time limit and the node count, but nothing that says how many root lines to report. RootSearch finds only the best move and its pv. I need a per-engine setting that outlives a single search, because "setoption" arrives between searches. A field on search_state with a default of 1 fits this. It is simpler than threading a count through the go command. I keep it as a uint8_t with a MAX_LINES cap of 64, so the iteration can hold a fixed array of later lines (MAX_LINES - 1) and a ranked array without allocating.

Other code has to change too. Setoption has to parse the value. Above 64 it clamps to 64, and below 1 or with no digits it leaves the value unchanged. The iteration then searches as many lines as the option asks for, but never more than the root has legal moves, and always at least one. InfoLine gains a "multipv N" word. Tests should cover the clamping, the rejected values, that the value persists across searches, and that an iteration reports min(asked, legal moves) lines, ranked best first.